When the plug-in's latency changes, the audio thread itself currently asks the message thread to tell the host. That request shouldn't be made from the real-time thread. The host should still learn the new latency promptly, without the audio thread doing anything beyond recording the value.

Right now processPiece stores the new value in the atomic lastLatency, updates the dry delay, and calls triggerAsyncUpdate(). handleAsyncUpdate then compares lastLatency with getLatencySamples() on the message thread and reports the change. The trouble is that triggerAsyncUpdate posts a message from the audio callback, and I don't want the real-time path relying on that mechanism. Instead, the processor can become a timer. It starts polling at latencyPollMs in the constructor, right after the initial setLatencySamples, and timerCallback keeps the same comparison logic. The audio thread then only writes the atomic and the dry delay, and leaves a comment pointing at the timer. In the destructor, stopTimer replaces cancelPendingUpdate and still runs before periodicRunner.stop().

The cost is that the host hears of a change up to one poll period later. Each tick is just an atomic load and a compare, so that's acceptable. Tests that drained the queue with dispatchNextMessageOnSystemQueue until it was empty will now stop too early, because a timer tick isn't pending yet. They need to pump the message loop for a fixed window, about 200 ms, sleeping briefly when the queue is idle. They should pin down that getLatencySamples moves from the old value (256) to the new one (300, or 768 on the GPU path switch) only after pumping.